The URL catalogue's tests cover separate features, such as the section filter and opening an address. Two things are never checked. The first is the editor window as a whole: its title, colours, sizes, button hints and icons, label and field placement, and which record fields its controls edit. The second is a whole user session being saved to the catalogue folder and coming back unchanged after a restart. Layout slips or lost saves could go unnoticed. I want tests that pin down the editor's declared appearance and bindings, and a full session that survives a restart.

The fixture already gives me most of what I need. `Start()` brings up the main `TForm1`, and `WithEditor` drives a `TForm2`. There are helpers for typing, choosing, clicking marks and reading the shown ids. `Stored` reads every record of a table straight from the folder through its own engine connection, with deleted rows marked by a leading "*". Today it carries `[[maybe_unused]]` because nothing calls it. So nothing checks what actually lands on disk, and nothing checks the editor window's construction in one place.

For the layout test I build a `TForm2` with the main form as parent. It should open maximized. To compare its normal geometry against 544×344, I clear the window state before showing it. I then check the title "Tavo Url Manager 2.0" and the window colour (14, 156, 149). For the five tool buttons I check each Russian hint and that its icon has the same cache key as the matching `ImageList3` image. I check the image lists on the toolbar and tree, plus a set of panel, splitter and button sizes. Neither button should be default or auto-default. The four labels need their texts and vertical positions. Each data control must point at the main form's `DataSource1` with the right field. The single-line ones should span `Panel2` at height 21, and the memo must sit in `Panel3`. Finally I widen the window and check that `DBEdit1` still matches the panel width, so the stretch is real and not a fixed width.

For the session test I prefer driving the real widgets over calling the dataset directly. The point is what a user does, and the existing tests already work that way. Sections are made with the "add at current level" button and named through the tree's own in-place `QLineEdit`. I find that editor as the visible one among the tree's children. I wait briefly after Return because the tree only takes the text after the key event. Then I add five URLs with Cyrillic text, two link types and overlapping section marks.

On that data I filter by the third section. I search with mixed-case Cyrillic and Latin text to cover case-insensitive matching, and click column titles to sort. Then I edit one record's memberships, delete another, and open record 1. A small shell opener writes `$#` and `$1` to a file, which confirms the type prefix is joined in and passed as exactly one argument.

The on-disk check needs care. I close the form, drop it, and flush deferred deletes before opening a second connection, so writes are not still held by the live form. Deleted rows stay in the tables, so I filter out the "*" rows. Storage order is not something to rely on, so I sort. The expected URL rows and the seven section-to-URL pairs follow from the edits: record 4 moves to section 3 only, and record 2 is gone. Then I call `Start()` again and expect the same four ids, three sections, record 3's description, and the type name "Сайт" shown in the grid.

This work uses `Stored`, so its `[[maybe_unused]]` goes. The test also needs includes for `QApplication`, `QLineEdit`, `QSplitter` and `QToolButton`. The tests should pin down exact texts, sizes and bindings in the first test, and round-trip persistence with memberships in the second.